When no printer is set up, a printout today lands silently as a PDF in whatever the working folder happens to be. An earlier file of the same name is overwritten, and the user is never told where the output went. If the file cannot be written, nothing reports it. Without a printer, the output should go into the start folder instead. It should keep any earlier file and take the next free name, such as "Meldungen (2).pdf" or "plot1 (2).pdf", and a box should name the file. A failed write must be reported. For a run's message printout, the failure should end the run with an input/output error. In the message window, the "Zeit" and "Block" columns should keep their widths after a run.

At present the print paths write their PDF fallback relative to the current working directory. The old plot test helper even changes the working folder around the click to steer where the file goes. That location depends on the process state rather than on anything the user chose. The fixed name overwrites an earlier printout, nothing tells the user which file now holds the output, and a write failure gets no report at all. For message printouts made during a run, a failure also has no way back into the run.

I want one rule for all printout fallbacks. The base name stays "Meldungen.pdf", "plot1.pdf" or "Frequenzgang_1/2.pdf", and the folder is the start folder. If a file of that name exists, the next free " (n)" suffix is used. Interactive prints such as the plot window's "&Drucken" then show an information box naming the file, and a failed write shows an error box that begins "Die Druckausgabe kann nicht in die Datei … geschrieben werden". The run's message printout differs on purpose. It returns the failure text instead of showing a box, and the message list's PrintLines hands that text to the run, which ends on an EInOutError. A box in the middle of ending a run would be the wrong channel, and a run that finishes "successfully" after a lost printout would hide the problem. On success it still shows the box naming the file and returns an empty string.

To test this without touching the real working folder, I plan a small shared test helper, probably PrintIn and PrintInVanishedFolder. They run an action with the start folder pointed at a test directory, or at one that no longer exists, and route boxes into a TScriptedUiServices. The plot printout test and the plot window test switch to it as well, since their expected file names shift once earlier files are kept.

In this test I pin down several things, all only when no default printer exists, because otherwise the output goes to the printer. First, an existing "Meldungen.pdf" keeps its content "alt". Second, exactly one box names "Meldungen (2).pdf" and the returned failure is empty. Third, in a vanished folder no box appears and the failure text starts with the expected sentence naming "Meldungen.pdf". While I'm in this test I also want the column widths after a run checked, 100 for "Zeit" and 150 for "Block", so that filling the list does not resize them.